Qt's own message-box buttons should read はい / いいえ / キャンセル whatever the user's locale. Today that setup exists only inside the program's main start-up routine, so anything else that creates the application, such as the window tests, cannot get it or tell whether the translation was found.

Right now RunProgram creates a QTranslator on its stack, loads "qtbase_ja" from QLibraryInfo's TranslationsPath and, if that works, installs it on the app it just built. The translator only lives as long as that function's scope, and the failure case is silently ignored. I want the same step as a standalone call in the fonts/shell helper file, next to InstallFontSubstitutions, so any code that has a QApplication can use it. Because the call can no longer hand the translator to a caller-owned object, I keep it as a function-local static so it outlives the call. I install it through QCoreApplication::installTranslator, since no app reference is passed in.

The call returns false when the file is missing, so callers can decide what to do. RunProgram will ignore the result, as it does today. The call still has to happen after the QApplication is constructed. I have not decided how a second call should behave, since it reloads the same static translator. RunProgram then drops its QLibraryInfo and QTranslator includes, and the header gets a declaration with a comment. A test should create the application, call this, skip when it returns false, and otherwise check that a standard button text comes back in Japanese.